The screen overlay redraws the whole glass on every screen repaint: sheen, slanted streaks, scanlines, vignette and rims, all as gradients and paths. Screen repaints happen often, so this costs time each frame. The glass should look the same, within a couple of levels, but be much cheaper to draw. The pages' fringe should also stop building its own copy of the rounded screen outline.

Right now drawScreenOverlay filters the snapshot into the fringe and then calls drawScreenGlass. That one call clips to a screenShape kept private in the artwork file and paints every glass layer, so gradients and the scanline loop run on every repaint. filterScreenSnapshot builds the same rounded rectangle again by hand, with a literal 4.0f corner. I'll make screenShape public and use it in both places. I'll split the glass into ordered layers behind drawScreenGlassLayers(first, end, clipToScreen). Only the layers before the inner edge get the screen clip, and only when asked, so a caller that clips them itself can render them unclipped. drawCachedScreenGlass then draws from images rendered once for each physical pixel scale. Those images live for the module and are touched only on the message thread.

drawScreenGlass stays in place for the gallery's one-off faceplate pictures. The overlay splits into drawScreenFringe, which returns whether it drew anything, so the glass is skipped when the clip misses the bezel. A test should compare the cached glass against drawScreenGlass at a few scales, with every pixel within 2 levels, and check that an empty clip draws nothing.